The benchmark tool's dense mode always writes the same workbook: 400 rows by 50 columns, 20,000 cells with formats, merges, borders and fills on one sheet. That size is fixed in the code, so it is not possible to measure how import, layout and drawing scale with larger sheets without editing and rebuilding the tool. I want to be able to give a row count when writing the dense book, keeping today's 400 rows when none is given. A bad count should be rejected with a clear message, and the usage text should mention the new argument.

Today Dense(path) hard-codes 400 in three places. The cell loop runs r below 400, PutBoxLattice spans columns 0 to 49 and rows 0 to 399, and the fill loop steps r by 4 up to 400. main accepts "dense" only with argc == 3. To make the size a parameter I pass a rows count into Dense and derive everything from it. The cell loop bound becomes rows, and the lattice's last row becomes rows - 1. Columns stay at 50, because the point is to scale height, the way long sheets grow.

The fill loop needs more care than a plain substitution. Each step at r probably touches rows beyond r itself. The part of the body after the fill setup is hidden here and still needs a look, but its reach looks like r + 2. With 400 rows, stepping by 4 never overran. With an arbitrary count, the last step could write past the final row and quietly grow the sheet. So I bound the loop with r + 2 < rows rather than r < rows. That keeps 400 rows producing exactly the same steps as before, since 396 + 2 is below 400, and it stops any step that would spill over.

For the command line I accept argc 3 or 4. The optional fourth argument is read with std::atoi, and 400 is the default, so existing scripts get an identical book. I require at least 4 rows so the lattice and at least one fill step are meaningful. I cap it at 65536, which is probably the row limit of the older file format this book targets. Anything outside that range, including non-numeric text that atoi turns into 0, fails with a message on stderr and exit 64, matching the tool's existing wrong-command-line status. The usage string and the header comment both gain "[ROWS]", and the comment notes the 400-row default.

A test should pin down three things. First, "dense BOOK" still writes 20,000 cells and the same merges and fills as before. Second, "dense BOOK 4" and "dense BOOK 65536" both write successfully, and the last filled step stays inside the sheet. Third, counts such as 3, 65537 and "abc" return 64 without writing a file.